Reading the data file today means the caller first declares an element table and a solvent table, then passes both in to be filled, and gets a bare status back. When a read fails, the caller's tables are left as they were, so the caller can mistake old contents for fresh data. Reading should hand back the outcome and the tables together. A failed read should carry empty tables, with no half-read data. The tests should be updated to match.

At present ReadDataFile and ReadDataStream take an ElementTable and a SolventTable by reference, plus the letter-case flag, and return a Status. On failure the tests check that the passed-in tables are left alone, so the caller keeps whatever it had before the read. That works, but every caller has to set up two empty tables it only wants filled. The result is also split across three places. I want both functions to take just the path or stream and the ignore-case flag, and to return one DataFileReading that holds status, elements and solvents. That is the same shape SettingsReading already has for ReadSettingsFile, so it fits the project's existing habit.

The contract changes with it. On failure the returned tables are empty, both element entries and abbreviations, and there are no solvents. The parameterised failure test should say that instead of "leaves the tables alone". The hostile-file cases, meaning non-regular files and solvent formulas nested too deeply, should check for empty tables. The directory, missing-file and damaged-line cases only need the status and its message, which stay the same. Success cases, such as the round trip here and the extreme weights that format back identically, now read the tables off the result, taking references where the test wants to keep the old names. Other callers of the read functions in the project probably need the same rework and still need a look.